The simulator console cannot work with the module's drive. A push or pull should take a settable travel time, and at present nothing sets it or reports it. There is no console command to raise or clear an alarm that actually stops the drive. When tarvix-sim runs with --bench, the console offers no way to break the unit under test. The status report says nothing about the drive or the bench. I want console commands `travel [MS]`, `alarm on|off` and `defect ...`, and help text that lists them. The status report should show the drive's state, its travel time and the motor current. The module and the bench should stay current between console commands, so that what an operator sees matches what a test would see.

At present `execute` takes the bus mutex and hands the words to `dispatch`. `tick` applies drift with `clock_.tick()` and does nothing more. The constructor stores the bus and the clock but never passes the clock to the bus. `status` reports address, firmware, inputs, outputs, errors, motor voltage and the R16/D8R4 words. The help text ends with `quit`. None of this knows that the module now has motion. `ModuleModel::update()` advances the motion against its own clock and logs end positions, and by default that clock is `SteadyClock`. The console runs on its own `Clock`. So I hand that clock to the bus in the constructor with `setClock`, which probably passes it on to the module and the bench so that all parts share one time base.

Motion only advances when someone calls `update()`. `beforeRead` already does that for Modbus reads. If only reads moved the drive, though, the console's `status` and `get` would show a stale drive, and an arrival at an end position would be logged only at the next poll. I therefore call `module().update()` inside the lock before `dispatch`, so each command sees the present state. After `dispatch` I call `bench->update()` when there is a bench, so the bench reflects whatever the command changed. `tick` does the same after drift, which keeps both moving even when no one types or polls.

The `travel` command takes zero or one argument. With one, it parses a number in 0..600000 through `number`, reports a `rangeError` when the value is outside that range, and otherwise sets `setTravelMs`. In both forms it answers with the present travel time. I considered leaving alarms to the existing `state 4`, but that only writes register 11, and the drive would keep running. `alarm on|off` therefore goes through `motion().setAlarm(module, on, clock_.tick())`, and the motion stops the drive and refuses commands. It accepts exactly one word, case-insensitive. Anything else is a usage error.

`defect` belongs to the bench, so I only route it there. When there is no bench, the reply tells the user to start with `--bench tp.ini`. The help text adds the three commands and then appends `SimBench::defectHelp()` with its last character chopped. The text I write now ends with a newline after `quit`, and the chop probably drops a trailing newline from the bench's part so that the whole help does not end blank.

In `status` I add a drive line. Alarm takes precedence over the motion phase. `Arrived` is reported as such. `Moving` reads "pushing" when `motionRegister()` is `PushCommand` and "pulling" otherwise, and the resting state is "at rest". The line also gives the travel time and the motor current, read from `ModuleMotion::currentRegister(firmwareVersion())`, because that register depends on the firmware. When a bench exists I append its `describe()`. Other code also has to change: the module needs its motion and update path, and the bench needs `update`, `defect`, `describe` and `defectHelp`.

Tests should check the travel bounds. 0 and 600000 must be accepted, 600001 must be rejected, and a second argument must give a usage error. `alarm` with no argument must be refused. `alarm on` must make `status` say "alarm" and set register 11 to 4, and `alarm off` must return it to 0. `defect` without a bench must give the hint message. With the travel set short and the clock advanced, a push must show "pushing" and then "arrived" on repeated `tick`s, and the arrival must be logged. Finally, help must list the new commands.